When overwriting is chosen and the output folder is the one the inputs live in, a batch can pick an output path that is actually one of its own input files. That can happen through the same name, a symlinked folder, a file link, a hard link, or a differently spelled path. The input then gets overwritten. An output must never be an input of the batch, whatever the path looks like. Such a row should get a numbered name instead, and the log should say so.

Today both AddOneFile and AddBatchFile name the output by calling AddTimeOutputName with only the proposed path, the existing-file choice and OutputFileExists. The rebuild at the start builds TBatchOutputNames from the choice and OutputFileExists alone. Nothing knows which files are inputs. Under overwrite, a proposed name that resolves to an input is kept, and the input is destroyed. This happens in the single-file path, in the batch path, and in a case like d.wav producing d.mp3 when d.mp3 is a later input.

I'll collect the inputs with InputsOf(slots_), which takes every full slot's input file. I'll add the file being added now (chosen_.SourceFile) and pass that set to AddTimeOutputName, which then numbers any name that is an input. Inputs are compared as real files (by inode), not by string, because links and odd spellings must match. Both add paths call one helper, AddTimeName. When the proposed name was an input, it logs OutputWasInput with the new name. The rebuild also needs InputsOf(slots) passed to TBatchOutputNames, and Take should report through a flag when it avoided an input, so RebuildTasks can write the same message. In that case numbering follows the new-name rule even under overwrite, so an older numbered file is skipped rather than overwritten. Tests should cover the same path, a folder symlink, a file symlink, a hard link, a "../." spelling, a non-input and a missing file, under both choices. A CLI run with --overwrite should leave every input unchanged and give the expected numbered outputs.